When a delete run or a settings save works on a path that is a symbolic link, a failure while resolving the link is silently ignored. The code then carries on with the unresolved path, and the atomic replace puts a plain file where the link was. The user's link is gone and the real file is left stale. This should change. If the link cannot be resolved for any reason other than the path naming nothing, the run should fail with a message that gives the reason, and the link should stay. A missing file should still behave as it does today.

Today `resolvedPath` calls `realPath` and falls back to the original path whenever the result is empty. It does not check why resolution failed. `FileRewrite` calls it in its constructor to set `m_target` and `m_folder`, and `replaceFileAtomically` calls it to choose the target it replaces. So if `realPath` fails with EIO, the rewrite opens the link path. Opening still reaches the real file, but the temporary file is then renamed over the link itself, which turns the link into a regular file. The ENOENT fallback does have a purpose: opening a missing path reports that it is missing, and a save can create the file.

I will change `resolvedPath` to return an optional. It gives back the path unchanged on ENOENT, and nothing on any other error, with errno still set for the caller. I prefer this to erroring out in every failure case, because that would break saving to a file that does not exist yet. In `replaceFileAtomically`, an empty result becomes a "write" failure built with `cannotText`. In `FileRewrite`, resolving inside a constructor gives me no way to report the failure. So I will move the resolution into `openFile`, which already returns a `Failure`, and return an "open" failure there. `m_target` and `m_folder` are assigned in `openFile` from then on, and probably nothing reads them before that point, but I still need to confirm it.

For tests, one targeted case makes the first `RealPath` call fail with EIO when running through a link. It checks that the link is still a symlink, and that the real file holds either the filtered result or the original content, depending on what the run reports. The fault sweeps also need a scenario whose file is a link, so every injected fault is exercised through a link. That requires the scenario helpers to create the link and its target file, and the leftover check to ignore the target file.